The device table only shows list changes after a full reload of the view. Any code that changes the device list directly has to remember to ask the table to show the whole list again. If it forgets, the view shows stale or missing rows. A row's Status text is also kept apart from the list, so it can drift from what the list holds.

Every change to the list should reach the table on its own, and Status should live with its row. A save or merge that replaces the rows while a cell is being edited must still keep what the operator typed.

Today the list-editing tests change rows by reaching into form.List(), the vel::DeviceList itself. They add ticked rows with vel::testing::AddTickedRow, call SetCell, SetChecked or AddDevice on it, and then call table->ShowList() so the DeviceTable reads the whole list again. The model built over that list keeps its own vector of status texts and sizes itself from that vector, not from the list. So a change made behind the model stays invisible until something reloads it. That is the root problem: the list and the view have two owners, and the explicit refresh is the seam where they fall out of step.

I am moving ownership into DeviceListModel. The model holds the vel::DeviceList and gives read access through List(). It reads Status straight from each entry, and it offers its own SetCell, SetChecked, AddDevice, SetOutcome, CopyRow and SetPasteTarget, each emitting the narrow signal it needs. I considered keeping the shared reference and just making ShowList cheaper. But that still leaves every caller responsible for a refresh and keeps statuses stored twice, so I am not taking that route. With the model as the only path for writes, form.List() becomes read-only in practice, and the tests must write through form.ListModel().

In this test file, the EditedList fixture adds its two rows through a model-taking AddTickedRow, probably a helper in the GUI test support. The old support/DeviceRows.h include and the ShowList call go away. Most of the other edits are mechanical. The name and port writes go through ListModel().SetCell using DeviceListModel::kNameColumn and kPortColumn. The forty extra rows in the scrolling test come from ListModel().AddDevice(). In the copy/paste test, the ticked third row is an AddDevice followed by SetChecked(2, true).

PortCellsResetWhenOpened needs more care. It puts ports "12" and "5" into rows 0 and 1. The model's SetCell now checks the text before storing it, so those values may be refused the way an edit would be. Yet a list file can still hold them. So I read List().Rows(), change the two ports, and hand them back through ReplaceRows, which stands in for a loaded file. The test still opens the port cell of row 0 and expects "1", and later, after a SetCell of "4", expects "4".

AReloadStoresTheOpenEditFirst used to model "a save ends while a cell is edited" as a bare ShowList. There is no whole-list refresh to call any more. The real event is now rows being replaced, so the reload becomes MergeRows with the current rows as both inputs. The contract stays the same, and this is what the test has to pin. The open editor is closed (Editor() is null), and the typed name reaches both Row(1) and the cell text. Also, an address typed while the window has lost focus and activation is stored when the merge lands. The edge case worth covering is that the merge must commit the pending edit before it takes its snapshot. Otherwise it would overwrite the typed text with the old row.

Other callers change the same way. The form tests drop their ShowList calls and write through ListModel(). The model's own tests now build a bare model and read the list through it. Status there is set with SetOutcome, and a paste now carries the copied row's status, as the list holds it, into the target. Any remaining production code that writes to form.List() directly still needs a look, since those writes would no longer reach the view.